When a game folder can be searched but not listed (execute permission without read permission), the engine treats everything inside it as missing. As a result, a symlink in such a folder that leads outside the game is not recognised and refused. A folder that already exists there is also treated as one the mod creates, so uninstalling the mod would delete it. Whatever stands in such a folder under its exact name should still be found and handled correctly.

Today, resolving a real folder under an existing parent always starts from the parent's listing in FListings, built by paths::FolderNames. It resolves the name against that listing and calls filestat::of only if the listing contains the result. For a parent that can be searched but not read, the listing probably comes back empty, so contains fails. Real.Exists then stays false, and the switch that detects links never runs. The mod tree check then lets a link leading out slip through, and install logs an existing folder as newly made.

My fix is to stat the exact spelling first with filestat::of(parent.Path + name), which needs only search permission. I fall back to the listing only when that stat reports Missing. In that case I resolve the name, and re-stat only if the resolved spelling differs and the listing contains it. Afterwards the same switch over the standing type applies whichever way the entry was found: Folder, Missing or Regular, or the link/other branch that follows RealPath. A bonus is that the common exact-case hit skips building a listing. Different-case spellings in an unlistable folder still cannot be found, and that is acceptable. TFolderIndex::Find needs the same exact-name-first check, using fileops::entryExists. A test should lock a game folder to write and execute only and place a link to outside inside it. It should assert that checking a mod through that link fails, that a mod under an existing subfolder installs and logs only its file, and that uninstalling leaves the subfolder in place. The test should skip when permissions don't block reading, for example when running as root.